The suggested fix commands for misplaced package files are meant to be pasted into a shell, but they can go wrong there. When a path begins with "-", mkdir or mv reads it as an option. A file name holding a newline or a terminal escape sequence can break the "# 移动 …" comment line, so part of the name runs as a command. Pasting the block should run the fix commands and nothing else, whatever the names are.

Today get_suggested_fix_commands builds each line by hand. It writes "mkdir -p" or "mv", then each path passed through support::shell_quote by a local quoted lambda. Quoting stops spaces and shell metacharacters, but a quoted "-x" is still "-x" to mkdir and mv, so a path starting with a dash becomes an option. The comment line also appends support::basename(file_path) raw. A newline in the name ends the comment, and the rest of the name lands on a line of its own that the shell runs. Escape sequences in the name reach the terminal when the block is shown.

I'll put the command building in one helper, fix_command. It takes the tool's words and a list of paths. If any path starts with "-", it inserts a single "--" before all the paths, not one per path. It quotes each path with support::shell_quote_shown, which other output already uses, so what is shown matches what runs. I'll add "--" only when needed rather than always, so ordinary commands look as they do now. The comment line gets support::printable so the name stays on its one line. Folders still get only mkdir, with no mv line.

Tests should check four things. A path like "-rf" gives "mkdir -p -- ..." and "mv -- ...". A plain path gives no "--". A mv where only the target starts with a dash still gets "--". A name with a newline yields a single, escaped comment line.